The helpers AsciiPrefix and IsAscii, together with the eight-byte IsAsciiWord trick behind them, are low-level code that callers no longer need. They should be taken out so the code page conversion holds only what it uses. Conversion results for ASCII, mixed and empty text must stay exactly as they are today.

Today AsciiPrefix copies eight bytes at a time into a uint64_t with memcpy and tests them against 0x80 in every byte. It stops once fewer than eight bytes remain or a word has a high bit set, then finishes one byte at a time. IsAscii only compares that prefix with the text's size. This buys a small speedup at the cost of a harder-to-read loop. The plainer direction, also being taken in AmountForm, is a single byte loop that stops at the first byte it cannot keep. I remove the word scan outright rather than simplify it, because I want no shared helper left behind.

These two are outside the anonymous namespace, so they are probably declared in a header. That declaration has to go. Every remaining caller needs a look, perhaps including Cp1250ToUtf8's copy-whole fast path, and each must move to a plain scan or be dropped. Tests should pin Cp1250ToUtf8 on empty text, pure ASCII, and a high byte just before, at and after an eight-byte boundary.